In a channel window, characters typed through an input method (dead keys, Compose sequences, or a composing method for other scripts) never reach the line. Worse, the text can land directly in the memo's text area. Such characters should be treated exactly like plainly typed ones: sent to the line, or refused, through the window. The text area stays a display of what was typed and shown by the engine.

Today TTxMemo overrides keyPressEvent and hands keys to the owning TTxChannelWindow, which decides what goes to the line. It does not override inputMethodEvent, so QPlainTextEdit's default handling applies. Committed text from a dead key, Compose or an IME probably gets inserted into the document at the cursor. That bypasses the window, the line, and the rule that everything lands at the end of the text. I'll override inputMethodEvent in the memo and forward the commit string to the window. The memo will not insert anything itself, so preedit text is not put into the document either. Swallowing the event entirely would lose non-ASCII typing, so I forward it.

A commit string can hold several characters. Plain keys and committed text should share one path. So the window gets TypeText, which sends the characters one by one until the ring is full, and RefuseTyping, which refuses them together. keyPressEvent should call these same functions. An open question is whether a commit that overflows sends only part of its text; the intended behaviour is "up to a full ring". Tests should cover several cases: a dead-key commit arrives on the line and not in the memo, a multi-character commit sends each character, a full ring stops the sending, and an empty commit does nothing.